When a 2-D figure is saved and opened again, the window's display settings are lost. These are solid or open arrowheads, whether units are shown, signed or non-negative angles, counter-clockwise angle direction, opaque labels, the dot marker mode and the bullet size. The file keeps the sliders, panels, toolbar, background bitmap, macro and construction options, but not these. The figure should reopen looking the way it did when it was saved. Files from earlier revisions carry no such settings, and opening them should leave the window's current display settings as they are.

Today CollectLayerSettings writes the panel flags and the construction settings (attribute copy, line attributes, label saving) into the PlaneFigureFile. TakeLayerSettings reads those back. Nothing records the display state, which lives in scattered members: wing.solidArrowheads, compiler.settings.show_units, angleOptions.anglesNonNegative and anglesCounterclockwise, axes.opaqueLabels, labelDisplay.globalMarker and markerSize. A reopened figure therefore takes whatever the current window happens to have. I want one value type, FigureDisplayOptions, declared in its own header, plane/figure_display_options.h. Beside it go StoreDisplayOptions and ReadDisplayOptions, which put it into the file and take it out. On the window side I add two members, DisplayOptions() to gather the values and TakeDisplayOptions to apply them. The file format then never touches window members, and the mapping sits in one place, the same way the construction settings are already handled.

There are a few points to get right in the mapping. The angle flag is stored as "negative angles", so it is the inverse of anglesNonNegative and must be negated both ways. The int-backed flags convert to bool when gathered and back to 0/1 when applied. Applying the settings changes how the figure draws, so I clear wing.pictureValid to force a repaint. For older files, ReadDisplayOptions reports whether the block exists. I seed the options from the window's current DisplayOptions() and call TakeDisplayOptions only when the read succeeds, so an old file leaves everything untouched and does not even invalidate the picture.

Elsewhere, the header needs the include and the two declarations, and the top comment of this file should mention display settings. I still need to check how the store and read functions pick the file revision, and whether the version number has to go up. A test should save a figure with each option set away from its default, reload it into a window with the defaults, and compare every field. It should also load a file of an earlier revision and confirm the window's settings stay unchanged.